Two convert-command tests that check Ctrl-C handling, CtrlCStopsTheRunAndWritesNothing and CtrlCEndsAnEndlessRead, each carry their own copy of the same routine: wait until the child prints "Reading Inventor File" or 30 seconds pass, then send it SIGINT. The duplication makes the intent harder to read. If the trigger or the timing ever has to change, both copies must be edited and kept in step. The tests should share a single definition of "interrupt once reading has begun" and otherwise behave exactly as they do today.

Each of the two Ctrl-C tests starts a ChildProcess and polls child.StandardError() every 2 ms. It stops polling when "Reading Inventor File" shows up or when a steady_clock deadline 30 seconds out passes. Either way it then calls kill(child.pid(), SIGINT). The loop and the kill are the same text in both tests. Only what happens afterwards differs: the wait timeout, which is 60 versus 30 seconds, and the stderr messages each test checks for.

I'll move the poll-then-signal sequence into a free helper in the test file that takes the ChildProcess by const reference, and put it just above the first test. A short comment will say it sends Ctrl-C as soon as the plug-in starts reading. The helper only needs StandardError() and pid(), and both tests already call those on the child, so a const reference is probably enough. That still needs confirming against ChildProcess's declaration. I'll keep the wait and the assertions in each test rather than folding them into the helper, because the timeouts and expected messages differ and hiding them would make the tests harder to read. A fixture class would be more structure than one function warrants.

Behaviour has to stay identical: the same 30-second cap and 2 ms sleep, the same search string, and the signal still sent even when the deadline expires without the marker appearing, so a hung child still gets interrupted and the test fails on its assertions. No new test is needed. Both existing tests should still pass, still checking exit status 1, the "interrupted" message in the first, and the "did not stop (Coin3D's reader cannot be interrupted); nothing written" message in the second.